The RACK-style sliders (vxp_slider_size and vxp_slider_amount) are drawn as 100-frame strips. Nothing checks that the cap painted in each frame sits where the host lets the pointer grab it: a 32-pixel band of the 148-pixel frame, placed by the value. If the two disagree, users click the cap they see and miss. I want this pinned down at 1x and 2x, at both ends and around the middle of travel.

The host treats a RACK fader as a 148-pixel frame in which a 32-pixel band, positioned by the value, is the grabbable part. Value 0 puts the band at the bottom and value 1 at the top, so its top edge sits at (1 − value)·(148 − 32), times the scale. The strips hold 100 frames, so frame n has value n/99. The picture tests check how controls overlap but never whether a slider cap falls inside this band. While I am near the cap painting I also factor the repeated wide/tall grip-line code in paintFaderCap into a small gripLine helper, and I build paintArrowhead's triangle from a corner table. Both should leave the drawn pixels unchanged.

The new test loads each strip through composition::layoutFile at scales 1 and 2. It samples frames 0, 1, 33, 49, 50, 98 and 99, covering both ends, a neighbour of each end, and the rounding-prone middle. A row counts as cap when at least half the strip width is more than 90% opaque, which should leave out the thin track. Every such row must lie inside the band. There must also be more than 10·scale cap rows, so a missing cap cannot pass by having nothing to check.